The allocation-failure test in the calculation driver suite repeats the same checks inline: it seeds the mode flag file, captures stderr, runs the program, then asserts the exit code, the written status and the error box text. Other refusal tests probably duplicate this too. The check should be one shared, readable assertion, so the test states only the message it expects.

Right now the test in AFailedAllocationEndsTheRunWithStatusMinusOne does everything by hand. It writes "0\n" to mode.flg and starts stderr capture. It runs run_calculation through run_program. Then it checks four things: exit code 1, mode.flg reading "-1\n", a box containing "error", and a box containing the case's message. The same sequence probably shows up wherever a refused run is tested, which makes each case noisy and easy to get subtly wrong. I want one shared support header that runs the body, catches the program's end, and returns an outcome object. A single expect_refused helper would then assert the exit code, the status and the error box, with the expected messages passed in as a list.

The test then no longer needs platform/process_exit.h directly. I have to make sure the helper seeds the flag file itself, so the -1 status is checked against a known starting value. It must also capture stderr around the run. I'll keep a short comment in the test listing what expect_refused covers. The per-case loop over c.refusal and c.message stays as it is.